Two things about `cantilo tune` need fixing. First, giving `--key E` without `--scale` still corrects to the nearest semitone, which surprises anyone who named a key. A key on its own should mean its major scale. The key should also be reported as the user spelled it: "Db" stays Db rather than becoming C#, and German "fis" stays fis. Second, `tune` will write its output over the input recording without any warning. That should be refused unless the user passes `--force`.

Today TuneOptions carries only a numeric keyRoot, and scale defaults to chromatic. So `--key E` on its own changes nothing audible. When the scale is reported, scaleText rebuilds the name from a fixed sharp-only table indexed by keyRoot. That is why "Db" comes back as C# and German spellings are lost. The fix is to keep the user's own spelling in a new keyName field and have the parser choose major when a key arrives without a scale. The parser has to cope with either order (`--scale chromatic --key A#` must stay chromatic) and with `--scale minor` following the key. A keySpelling helper capitalises English letter names ("db" to "Db") and leaves German names like "fis" alone. Capitalising German names could mangle them, so I only touch English ones.

For the overwrite guard I add a `force` boolean to TuneOptions, defaulting to false, and the parser sets it on `--force`. The program compares paths with std::filesystem::equivalent, not string equality, so another spelling of the path or a link to the input is caught too. A preset or plot path equal to the input is always refused, with or without force.

The tests pin down both behaviours. A table of cases checks the resulting scale and keyName: major when only a key is given, minor and chromatic when stated in either order, and chromatic with an empty name when there is no key. The every-option test asserts that force stays off, and the defaults test asserts that `--force` turns it on.